In the queue-polygon delay for a shared left-through lane under protected-permitted left-turn mode, the protected left interval always comes first in the cycle, whatever left-turn sequence the approach uses, and the idle gap between the leading protected period and the permitted period is never added. Exclusive left-turn lanes already respect the sequence. So shared-lane delays come out wrong for lagging sequences and for leading ones with an idle gap. Shared-lane intervals should follow the same sequence rules as exclusive left lanes, and the interval ordering should be documented.

Today `polygon_intervals` has two branches. Exclusive left groups, and shared lanes that count as de facto left lanes, return intervals by mode and sequence. Under Permitted they return red, opposing-queue wait, then the unsaturated green. Under LeadLead or LeadLag they return the protected g_L, then an idle interval G_x, the wait, the unsaturated green, and a remaining red of C − (g_p + g_L + G_x). Every other sequence puts g_L after the unsaturated green and leaves C − (g_p + g_L) of red. The shared left-through branch pushes intervals into a vector. When pp holds and g_L > 0 it starts with the protected interval at s_Sb / (1 + 0.05 P_L). Then come g*_f at s_Sb, the blocked interval, and the unsaturated interval with 1 + P_L leaving at its end. It ends with red of C − g_p − g_L whenever pp holds.

That shared branch never reads `left_turn_sequence`. A lagging protected phase is still put first, and a leading one never gets G_x. The polygon's time positions are then off, and the delay from `polygon_delay` is off too. The fix is for the shared branch to use the same two orderings as the exclusive branch. Under a leading sequence it should give protected, G_x, the three permitted-period intervals, then red of C − (g_p + g_L + G_x). Otherwise it should give the three intervals, then protected, then red of C − (g_p + g_L).

Both branches now need G_x and the "is this a leading sequence" test, so I will move them into two small helpers in an anonymous namespace. One is `lead_idle_interval`. It uses D* as the left phase's duration (0 without one), raised to at least D_oL under LeadLead through `max_ignore_nan`, and returns fmax0(l_p + D* − (g_L + 2)). The other is `leads`. Copying the D* logic into the shared branch would make it easy for the two to drift apart. I also want the shared branch to stop appending to a vector in order. I will build the permitted-period intervals as named values once and return whole lists, so the two orders can be read side by side. The exclusive branch then also returns directly instead of going through `iv`. I am keeping the unclear 0.050000000000000044 factor exactly as it is, so protected-interval rates do not move.

On edge cases: the protected interval is included only when pp holds and g_L > 0, as before. One small difference comes in when pp holds but g_L is not positive. The old red subtracted g_L anyway. The new code returns red of C − g_p. For g_L equal to 0 the result is the same, and for a negative or NaN g_L the new form seems more sensible, but I should check whether the work struct can carry such values. De facto shared lanes still take the exclusive branch, so they are not affected. A G_x of zero just adds a zero-length interval, which the exclusive rows already do, so `polygon_delay` should handle it. I should confirm that it tolerates zero-length intervals in the middle of the list.

Nothing outside this function should need to change, because the signature and return type stay the same. Callers that compare shared-lane delays against reference values may shift for non-leading protected-permitted cases and for leading cases with positive G_x. Any stored expectations there need a look. I am also adding a comment above the function that describes the row layout by lane kind, mode and sequence.

Tests should pin down a shared left-through lane under ProtectedPermitted for each sequence. For LeadLag and LeadLead, the first interval should be the protected one and the second should equal G_x. LeadLead should use the larger of the own left phase duration and D_oL. For a lagging or other sequence, the protected interval should sit fourth, just before the red. The red durations should match the two formulas, and the interval lengths should add up to C when nothing is clamped. A case with g_L of 0 should give the four-interval form with red of C − g_p. The exclusive-lane outputs should stay unchanged.